The print-check test and the payment-screen test each carry an identical private copy of the routine that drives the login dialog: typing the code, pressing login, and picking a department if asked. Keep one shared copy so a change to the login flow is made in one place.

Both test files define `scriptLogin(TestStation &st, const QString &code)` inside an anonymous namespace, and the bodies are the same. Each schedules a zero-delay `QTimer::singleShot` that takes the active modal widget as a `TFTSLogin` and checks it with `QVERIFY`. It clicks the `Btn` + digit button for every character of the code, then clicks `BtnLogin`. If the dialog is still visible, it answers the next prompt with `st.ui.answer(0)` and then clicks `BtnDepartmanSec` and `BtnTamam`. Two copies will drift apart as soon as the login dialog changes. Other tests that need a login would probably copy it again.

I'll move the function into a shared header, `PosLoginScript.h`, and include it in both files. The callers keep their current call form, so the signature stays the same. A `QVERIFY` inside a lambda only returns from the lambda, so it behaves the same once moved. The header has to bring in `QTimer`, `QTest`, `QApplication` and the `TFTSLogin` declaration itself. Its function must be `inline` to avoid duplicate definitions. Other tests may carry the same copy, and that still needs a look. The existing tests passing unchanged is the check that matters.